Video thumbnails can still decode a frame far larger than the size limit the container's dimensions pass, because the coded data may announce bigger dimensions than the container did. A video whose keyframe exceeds the limit should get no thumbnail, instead of costing a huge decode.

The code sets up an AVCodecContext from the video stream's codecpar. It then sets thread_count to 1 and skip_frame to AVDISCARD_NONKEY, and opens the decoder. After that it feeds packets until it gets a keyframe, or until kMaxPackets or the input deadline runs out. Any check against kMaxThumbnailSourcePixels is probably made on the container's stated width and height. Those come from codecpar. The decoder, though, takes its frame size from the bitstream, which can claim much larger dimensions. Nothing stops the decoder from allocating and decoding such a frame.

The simplest fix is to set the context's max_pixels to the same limit before avcodec_open2. libavcodec then refuses frames above it on its own. Checking the decoded frame's size afterward would come too late, because the memory is already spent. A refused frame should end as a failed decode, meaning no cache entry and another try later, and that path needs a look. A test should pin down that a stream whose coded size goes past the limit while the container's does not yields nullptr.